A settings file that starts with a UTF-8 byte-order mark but is not well-formed UTF-8 is accepted as UTF-8 without any check, and only up to its first zero byte. Ill-formed bytes end up in the settings cache, and every line after a stray zero byte is lost. The next save then makes that loss permanent. The settings fuzzer currently carves this case out as a known fault and skips its UTF-8 and save checks. I want damaged files to keep everything that can still be read, to hold only valid UTF-8 once loaded, and to read back the same after a save. The fuzzer should then check every input with no exemption.

The fuzz harness has a helper, HitsKnownBomFault. Unless FuzzStrict() is set, it flags any input that begins with EF BB BF and fails IsLegalUTF8String over its full size. For flagged inputs the harness calls CheckCache with textMustBeUTF8 false, which skips the UTF-8 checks on keys and values, and it returns before SaveProperties. The comment on the helper describes the fault exactly. The mark is trusted, ill-formed bytes reach the cache, and the text stops at the first zero byte, so the lines after it are dropped.

The cause is in CVLString::LoadFromFile. When the bytes are not legal UTF-8 and the mark is kBOM_UTF8, it calls SetFromUTF8(bytes.data()) without a length. That treats the buffer as a zero-terminated string and copies the bad bytes as they are. I plan two fixes there. First, for 8-bit text, meaning no mark or the UTF-8 mark, I remove zero bytes before any decoding with std::remove and terminate the buffer again. Text of 8-bit units cannot validly hold a zero, and dropping it is better than cutting the text short, because a cut text loses every later line at the next save. Second, in the UTF-8-mark branch I walk the bytes and keep each sequence that IsLegalUTF8Sequence accepts, sized by trailingBytesForUTF8. Each byte that fits no sequence becomes U+FFFD. I pass the result to SetFromUTF8 with an explicit length. I could instead keep the stray bytes as they are or fall back to Local8Bit, but the save writes the text without the mark. The saved file would then be read a different way and come back changed, so replacement is the choice that survives a round trip. The sequence-length check also has to cover a truncated multibyte sequence at the end of the buffer, such as a trailing E2 82, which must become one U+FFFD per byte.

With the loader fixed, the harness no longer needs the exemption. I remove HitsKnownBomFault and the knownFault flag, have CheckCache always require legal UTF-8 in keys and values, and let every input with pairs go on to SaveProperties and the checks after it. The crash inputs stored under fuzz/crashes/fuzz_settings_file/utf8-bom-ill-formed-* then serve as regressions.

The tests need to pin down the following. The file loader test should expect a zero byte to be dropped both with and without a mark, and stray and truncated bytes to become U+FFFD. A registry test should cover a zero byte between lines, a zero byte inside a value, a stray byte after the mark, and a stray byte followed by a zero. For each case it should check that a save followed by a re-read gives the same cache, with one more pair after setting a property.